The folder browser behind "extract maps" in the FPG window has no test of where it opens. It should start at the user's Desktop folder, or at home when there is no Desktop. This matches how the folder browser in the settings dialog should behave, and a regression would put users somewhere unhelpful.

The FpgMapCommands tests cover extracting maps: what gets written, the reader's palette, and cancels and failures. None of them checks the starting folder of the folder chooser that Extraermaps1 opens. The settings dialog's Cambiar_ruta browser is getting the same check. So I want one shared helper in a new support header, scoped_home.h, probably named expectBrowserStartsAtTheDesktopOrAtHome. It would take the fake dialogs and a trigger callback, point HOME at a temporary folder with and without a Desktop directory, and assert the start folder the browser is asked for each time. Keeping the check in one place means the two browsers stay in step.

In this file the test only has to load an FPG so the command is enabled. It does that by listing threeMapFpg(false) under the name t.fpg. Then it hands the helper a lambda that triggers FUtil_Fpg->Extraermaps1.

Two things in the helper still need a look. It has to restore HOME after each case. It also has to cope with the browser being cancelled, so that nothing is written.